The tail handling in PublishedSuperFastHash crams several statements into each switch case on one line, which makes it hard to read, review and diff. It should have one statement per line, like the rest of the codebase's cleanup, with the hash output unchanged.

Right now the switch on rem in PublishedSuperFastHash writes each case as a single long line: cases 3, 2 and 1 each chain their add, xor-shifts and break together, and cases 3 and 1 also mix in a sign-extended byte. It computes the right thing, but the signed-char cast on data[2] and *data is easy to miss at that density. That matters because the sign extension of tail bytes is exactly the detail a reader has to check. The same one-statement-per-line cleanup is probably going through the helper with SignedByte and the MD5 code as well.

I'm only reformatting. Every case gets one statement per line, in the same order, with its break kept. The casts, shift amounts and missing default stay exactly as they are. The final avalanche line is left alone for now. Existing hash tests that cover inputs of length 4k+1, 4k+2 and 4k+3, including bytes at or above 0x80, should still pass with identical values. If they don't, something other than whitespace changed.